Several download tests each carry their own copy of a SHA-256 helper and a pseudo-random payload generator. One test file already uses a shared hex-digest helper, so there are two ways of doing the same thing. I want every test to use one shared payload generator and one shared digest helper, so that a fix or change lands in one place.

In this ordered-hash test, `sha256Of` creates a `platform::Sha256`, feeds it the bytes and returns `finish()`. `payload` fills a string using an xorshift generator seeded with 2463534242u. The resume and split-download tests repeat both functions, and there `payload` also takes an optional seed. The API test has its own seedless `payload` but already uses `support::sha256Hex`. These copies can drift apart quietly. I'll move `payload` into a support header, keeping the default seed and the optional seed parameter so the resume and split tests still build. Each test then pulls in `support::payload` and `support::sha256Hex` with using-declarations, and the local definitions and the `platform/sha256.h` include go.

The ordered-hash test compares the streaming digest against a one-shot digest of the whole file. That only works if `sha256Hex` returns the same hex string format as `OrderedHash::finish`. Since `sha256Of` returned `platform::Sha256::finish()` directly, I should check that `sha256Hex` matches that output exactly. The shared `payload` must also produce byte-for-byte the same output as the local copies so existing expectations hold. I don't need new tests; the existing ones passing unchanged is the check.